When a pause or resume is clicked while the recording's kept frames are still being written out, the whole backlog is written out first and only then is the writer paused or resumed. That stalls the GUI, and it makes the state change land at the wrong place in the audio. The frames kept before the click should be recorded under the old state, and those kept after it under the new one, wherever the write-out has got to.

Today, in the branch that is not playing, Pause and Resume call HandOnThrough(SIZE_MAX) whenever handingOn_ is set, and then call writer_->Pause or writer_->Resume. That drains everything kept so far on the GUI thread before the state changes. Frames kept after the click, while the window was slow to answer, get written under the old state. I want the click to mark a position in the kept stream and not force a drain. A new counter, keptEver_, counts every frame that KeepAside stores since PrepareKeeping. The GUI thread records the click as a StateMark at that count, with the pause or resume flag, in a deque. A second counter, handedEver_, counts the frames that HandOnSome has taken.

ApplyReachedMarks applies each mark whose position the hand-on has reached. HandOnSome calls it before and after each take. HandOnSome also clamps "most" so that a single Write never crosses the next mark, which makes the state change fall exactly between two Writes. PrepareKeeping has to reset both counters and clear the deque. MarkPauseOrResume still needs a look: with no hand-on running, it probably pauses or resumes the writer at once. A test should pause and resume in the middle of the write-out and check which frames end up in the file.